The "Membership x Influence:" area on the response-variable page of the project definition dialog is an empty frame. Changing a variable's influence or membership function shows nothing there. Users need to see a live preview of the membership-times-influence curve while they edit those settings.

Right now fraMembInf is only a framed placeholder with a minimum height. UpdateMembInfChart is already called when the settings change, but its body is empty, so nothing is drawn. The dialog header needs a QxChart2D forward declaration, a chaMembInf member, and a builder that BuildRVarPage calls right after it creates the frame. That builder sets up a plot with an array layout and a blue line. It hides the x labels, because the x axis simply runs from the low limit to the high limit. It fixes the y axis at 0 to 1 and fills it with zeros. After that, UpdateMembInfChart only has to push the curve's Y values and raise the y maximum when an influence above 1 pushes the curve over 1.

The edge case that needs care is a value that gets clamped back to the limits. When that happens, the influence and membership-function text handlers run again from inside themselves. I wrap them in a QxChart2D::Batch so the two passes produce one drawing instead of two. A test should check that the chart's y maximum stays at 1 for ordinary influences and grows for larger ones.